When the system has no printer and the clerk answers Yes to the offer of a PDF file, that choice sticks. From then on every print goes silently into a PDF file, even after a printer has been set up. The PDF file should be for that one print only. The next print should ask again. Once a printer exists, a print from a preview should go to the printer the clerk picks in the printer dialog. Today a clerk who installs a printer mid-session keeps getting files instead of paper.

Today choosePrintTarget, on a system with no printer, asks kNoPrinterPdf and on Yes switches prints to a PDF file "from now on". Its header says so. The existing test in the other file confirms it: after the Yes, the printer reports PdfTarget() true and no PrinterDialog call is ever made. So the answer is written into the print settings, and every later print skips both the question and the printer dialog. That holds even once platform::systemPrinterNames() would list a printer.

The fix is to keep the Yes local to the print in progress. Yes fills `pdf` for this call only and leaves the printer's PDF target unset. The next call then sees no PDF target, checks for printers again, and either asks again or opens the printer dialog. The lingering target could instead be cleared when a printer appears, but that ties the reset to a later check and still skips the question on a printerless system, which is not what the clerk agreed to. The askPdfFile route for settings that truly send prints to a PDF stays as it is. The header comment needs rewording to match.

The preview test should pin down the whole sequence. First, Yes writes fees.pdf. A second print asks again, and No prints nothing. Then the server gets a printer, kA4 is chosen in the dialog, and the page really lands there. At the end no extra file has appeared in the directory and standard error stays empty. The PrintReportTest case should assert that PdfTarget() is false after the Yes and that the next print asks again.